The start screen and the game board are tied together through the shell. The shell's context includes and owns both concrete windows, and the start screen includes the board's header so it can start the board's clock by reaching into its `Timer1` member. Because of this, neither window can be built or tested without the other, and the shell cannot be reused apart from the application. The shell should know the two windows only through narrow interfaces. Pressing Start must behave as before: the start screen hides, its two timers stop, and the board appears with its clock running. The source files should also carry licence headers.

Today `StartScreen` derives from `Form` and includes `board/game_board.h`. In `cmdStart_Click` it calls `Hide()`, disables `Timer1` and `Timer2`, calls `frmBack().Show()`, and then sets `frmBack().Timer1` enabled directly, so it depends on a public member of the concrete board. `nameBox()` hands out the concrete `NameBox&`. The context header declares `frmS()` and `frmBack()` and holds `unique_ptr<StartScreen>` and `unique_ptr<GameBoard>`. The context source includes both window headers. The result is a cycle: shell, then start screen, then board, then back into the shell.

My plan is to give the shell two abstract window types, `StartScreenForm` and `GameBoardForm`, in a shell header. The context will hold those types and be handed factory functions to make the concrete windows. Forward declarations of the concrete classes would not be enough, because the context destroys the windows and the screens call into each other. Hiding the types behind interfaces is the way to cut the dependency. On the start screen side, this means deriving from `StartScreenForm` and marking `rootPath()` and `nameBox()` as overrides. `nameBox()` will return a `QLineEdit&`, since nothing above needs the subclass. Switching to Qt's `hide()` and `show()` removes the need for the old wrappers. The board's clock is reached through an accessor, `clockTimer()`, instead of a field. `frmBack()` probably moves to the shell header along with the interface; I still need to check that.

`makeLabel` now takes its two colours as a pair, so the label helpers need updating. The pink foreground with an empty `QColor()` background, which gives a transparent label, has to stay intact. A test should pin down the Start path: afterwards the start screen is hidden, both of its timers are off, the board is visible, and the board's clock timer is enabled. Tests should also check that `nameBox()` returns the name field and that `soundFolderFor` still resolves `../share/pictolex/`.